When the process that created the engine's private object namespace exits, runs that start later build a fresh namespace. Their mutexes then never meet those of runs still going in the old one, so the cleanup-list lock and run exclusion quietly stop working. Exclusion should hold across that split.

Today CVnObjectNames::MakeMutex makes each engine name under m_prefix. When m_private is set, that prefix is the private namespace. Such a namespace lives only as long as its creator, so a later run makes a namespace of its own. Same-named mutexes in the two namespaces are then different objects, and nothing outside the namespaces links the runs. I want each private name to get a second mutex, a twin under Global\, that every run also takes. I do not want to move everything to Global\, because the namespace is what holds other runs off when a Global\ name cannot be trusted. I build the twin by running MakeMutex on a non-private CVnObjectNames with the Global\ prefix. That way the twin gets the same owner check as any Global\ name. A refused twin yields a refusal, and the caller logs it and carries on with the namespace alone. For names that are already in Global\, MakeTwin returns 0 with a null twin. TwinName gives the Global\ name for log lines and lookups.

Callers must change as well. CCleanUpMutex has to hold each twin right after its own name and hand down the first twin. OpenEarlier must skip the earlier Global\ list name when that name is our twin. HoldsHandleTo should accept a parent whose twin is the engine's. Run slots need twins too. Tests should pin down four things: the twin is null when the names are not private, a refused twin is logged without failing the run, two namespaces contend on the same twin, and the twin is not opened a second time as an earlier name.